The record writer owns its record buffer through a raw pointer, obtained with malloc, grown with realloc and released with free in the destructor. That manual ownership is easy to get wrong when the code is touched again, and it does not match how other buffers in the project are moving to scoped ownership. I want the buffer to be released automatically, with no hand-written destructor. The behaviour must stay as it is: the same failure messages when memory runs out, and text already appended to a record must survive a failed attempt to grow.

Today `RecordWriter` keeps `record_` as a plain `char*`. `beginStatement` mallocs `initialRecordCapacity` bytes the first time it connects. `append` doubles the capacity, or jumps straight to `needed` near the limit, through realloc. `~RecordWriter` frees the buffer. When realloc fails, the old block stays valid and `append` returns `statementOverflowsRecord`. When the first malloc fails, `beginStatement` unlocks and returns `insufficientVirtualMemory`. I want `record_` to become a `std::unique_ptr<char[]>` so the destructor can be defaulted. That means switching the header member and including `<memory>` there.

A unique_ptr over malloc'd memory would need a custom `free` deleter. I would rather allocate with `new (std::nothrow) char[]`. A `std::vector<char>` or `std::string` is the other obvious choice, but both throw on failure and zero-fill on resize. The writer reports allocation failure as a `Status`, and I want to keep that. Since there is no realloc for new[], I will write one private helper that both the first allocation and every growth step use. It allocates the new block and copies only the first `length_` bytes, which is all that matters. Only after that does it swap in the new block and update `capacity_`. If the allocation fails, it returns false and leaves `record_` and `capacity_` untouched, which keeps realloc's guarantee that text appended so far survives. The copy is skipped when `length_` is zero, so the first allocation never reads from a null buffer. The other uses of the buffer (`memcpy` in `append` and `writeRecord` in `endRecord`) just need `.get()`. Indexing works through unique_ptr's `operator[]`. `<cstdlib>` is no longer needed, and `<new>` and `<utility>` are.

Tests should check that appending past the initial capacity keeps every earlier byte and still ends the record with CR LF. They should check that repeated records reuse the buffer. They should also check that destroying a writer that never connected is harmless. If the project can inject an allocation failure, a test should confirm that each failure returns the same message as today and that the earlier contents stay intact.